When a text option's setting is given with `--set`, its name only matches if it equals one of the known names ignoring case. So "line-ends=CR" or "line_ends" is not recognised as the "Line ends" setting. These spellings should match the same setting, just as settings' names compare elsewhere, so users need not guess the exact spacing.

In TextOption, the `named` lambda decides whether a stored setting stands for one of the option's names, and today it only compares Lower(setting.first) with Lower(name). That ignores letter case but nothing else, so "line-ends", "lineends" or "line_ends" miss "Line ends". I want the looser rule, which the new comment will state as how settings' names compare: ignore case, spaces, hyphens and underscores, and ignore a trailing remark in parentheses. I fold both sides the same way. I cut at the first '(' with substr and find, which keeps the whole string when there is none. Then I drop ' ', '-' and '_' and lowercase through tolower on an unsigned char cast, which avoids trouble with non-ASCII bytes. Lower stays where it is, since other code may still use it.

The existing test mixes `--set` with `--eol` to check that command-line order wins. One of its entries should use "line-ends=CR" so that a hyphenated spelling is exercised, while the case-different "Line ends=CR" entry stays. The expected outputs don't change.